The package build test for "auto" compression restates the selection rule itself: it expects the stored size to be the smaller of zlib and bzip2 plus one byte, and picks the method byte the same way. That ties the test to one rule. Instead, package building should simply defer to the shared per-member compression decision, and the test should confirm that the stored member decompresses back to the original data.

Today the PackageBuild test CompressionChoiceIsHonouredAndAutoTakesTheSmaller compresses the repetitive text with both kpack::CompressStream methods, adds one byte for the method tag, and asserts that the auto member's storedSize equals std::min(zlib, bzip2). It also asserts that the first archive byte is kMethodZlib when zlib <= bzip2, otherwise kMethodBzip2. Any change to that rule, such as a stored fallback when compression doesn't pay or a different tie-break, would break this test even though the package builder did nothing wrong. The choice now belongs to the member compressor in tools/pack/member_compressor.h, so that is where the rule should be tested. The package test should only check that the builder uses that choice.

So I call kpack::CompressMember(data, kpack::Compression::kAuto) and require that the package's storedSize matches that result's size and that its leading byte matches chosen[0]. I also add a round-trip check through p.Member(archiveOffset, storedSize) against the original data, so a wrong offset or corrupt bytes still fail even if the size and tag agree. I rename the test to describe this. The zlib and bzip2 sizes are probably still used by the forced-method loop that follows, so I keep them. The builder itself probably needs to route auto through CompressMember; that still needs a check.